The factory's two registerClass calls are wrapped at an old, narrower line limit, so their layout disagrees with the wider formatting the rest of the project now follows. Reflow them to the current house style so formatter runs give no noise, and leave behaviour unchanged.

In GetPluginFactory, the processor and controller class registrations each split their class_info argument list across continuation lines. That wrapping fits a narrower column limit than the project now uses. The other sources are being brought in line with the same style. That style keeps a single trailing-comment space, gives short function bodies their own lines, and allows longer lines before wrapping. So this file has to follow, or the formatter will keep touching it.

I'm changing only whitespace. The first call fits its class_info on one line and keeps the create-function argument on its own continuation line. The second call is longer, so it breaks right after the open parenthesis and puts each argument at one indent. The UIDs, category strings, version numbers, the "Fx|EQ" subcategory and the bad_alloc handling stay as they are. No test should need to change. The existing factory and processor tests should pass unchanged, and a formatter check over the tree should come back clean.